When a curve's points change, the whole graph window is redrawn, frame, borders and paint-hook drawing included, even though only the curves move. Frequent updates to live graphs therefore cost far more drawing than needed. Only the data area should redraw when points change.

Today InvalidateOwner sets ValuesChanged on the graph object and calls WM_InvalidateWindow on the owning graph. Every change to a curve's points therefore invalidates the whole window, including the frame, the borders and whatever the owner's paint hook draws there. The header already says curves are clipped to the data area, so nothing a point change affects lies outside it. I will compute that rectangle with DataRect and invalidate only it through WM_InvalidateRect. I also split the Obj lookup so a null object returns early instead of still invalidating.

This only holds if the paint hook draws nothing outside the data area that depends on the points or on a curve's colour, for example a label showing the latest value. So the header comment has to state that contract for users.

A curve's colour is not a point. The routine after InvalidateOwner, the one for changes other than points, still needs a look to confirm colour changes reach the data area.

A test should change points and check that the invalid region equals the data rectangle, not the whole window. It should also check that a curve with no owner window, or a stale one, does nothing.